Several source files have drifted from the project's formatting style. There are over-long condition lines, string literals joined without a break, include lists out of alphabetical order, and one-statement ifs split across two lines. The goal is consistently formatted code, with no change in behaviour, so that later formatting runs produce no noise.

In MovesFigures, the check that the moved rows are back in place puts its first two comparisons on one line. One compares RawCellView(2, 5) with "row 5". The other compares the last row's cell with "row " plus the row number. That line runs past the column limit the rest of the code keeps to, and the merged-span test already sits on its own continuation line. I'll break the condition so that each comparison joined by || gets its own line. The comparisons and the exit path stay exactly as they are.

This is purely a reformat, and it goes along with similar tidying in other files: sorted includes, adjacent string literals split onto separate lines in test tables, and long boolean expressions rewrapped. I'm choosing to reflow rather than rename or restructure the check, because the logic is correct and only its layout is off. No new test is needed. The existing benchmark and test runs should behave the same, and a formatter pass over the file afterwards should leave it unchanged.